The songs editor and the albums editor are two near-copies of the same line-editing dialog. Each keeps its own editor, its own line buffer and its own show-time filling. A fix to one has to be repeated by hand in the other. Both should behave as one shared dialog does, and only their saving should differ.

Today TSongsForm derives from Form. It holds its own QPlainTextEdit Memo1 and a reference to the Lines buffer, and it overrides FormActivate and showEvent to fill the editor. Button1Click and Button2Click each hold save and cancel logic. TAlbumsForm repeats all of this and adds a done() override to clear the editor. The only real difference between the two is how the typed lines get written back.

I'll move both onto a common LineEditorForm base. The constructor takes an EditorBuffer instead of a bare Lines reference. Filling, cancelling and clearing live in the base, and each dialog overrides Save(buffer, lines). The albums dialog also overrides Typed() to drop empty lines. The songs dialog keeps empty lines as typed, so it doesn't override Typed(). Button1Click and Button2Click stay public as thin forwards to SaveClick and CancelClick, so the existing connections and callers still work. Their bodies move into Save in the source file, which has to change with this. Tests should check that showing the dialog fills the editor from the buffer, that Save receives the typed lines unchanged, that cancel writes nothing, and that the editor is empty when the dialog opens again.